During a backup, a batch of copies is made durable on the committer thread while the pass copies the next files. Today the committer flushes every copy of a batch itself, one after another, before it renames them into place. The disk waits pile up in that stretch, and the renames of the batch wait behind them. Copies should be flushed as soon as each is complete, so that flushing overlaps both with the copying and with putting the previous batch in place. Restores must keep their current timing.

Right now CopyPassState::Hold appends the copy to held_, counts its bytes and may start a commit, and CommitBatch calls held.file->Flush() on each file of the batch before the rename loop. For a backup this means no copy reaches the disk until its batch is handed over, and while the committer is flushing one batch, nothing flushes the next. I plan to queue each copy's flush on a dedicated flusher thread at Hold time and give the Held entry a ticket. CommitBatch then waits on that ticket and gets the flush's error, so the existing fail path still applies. Restores, where storeRoot_ is empty, get no ticket and keep flushing on the committer. Early flushing there is said to have been slower under Wine, so I am not changing that path. The flusher records errors per ticket in a map until the committer asks for them. At teardown, EndFlusher has to run in the destructor after the committer is joined and before the held partial files are reset. Queued files left at the end are dropped unflushed.

The test needs to show the overlap itself. I put a flush hook on the first folder's stored file under F:\QTRPMB\C\A\. The hook blocks until more than one partial-file flush has been seen, the first folder's own among them, with a 20-second timeout so it cannot hang. The test then checks that the hook actually held, that the overlap happened, that three files finished, that the content is correct, and that nothing was logged.